The windows reach the database through global Store calls. Nothing tells them which store to use, so tests and benchmarks cannot give a window a store of their own without changing shared global state. Each window should be handed the store it works with when it is built: the draw screen, name import, name list, prize editor, prize list and number generator. The app root keeps the one store the program uses and opens the data file on it.

AppRoot builds every window without a store. Each window then calls static functions such as Store::prizes() or Store::deletePrizeAndWinners(). openDataFile() also works on the global store and takes no argument. So the windows share one hidden store, and a test that builds a PrizeListDialog has no way to pick its database. I'll give AppRoot an m_store member and pass it by reference into each window's constructor, first into the DrawScreen constructor and later in makeWindows, and into openDataFile(m_store). Each window keeps it as a Store& member. A reference fits better than a pointer because a window can't work without a store, and AppRoot owns the store for longer than it owns the windows. The member need not be declared before the widgets are built, since the constructors build them in their bodies, after it is set up. SettingsWindow does not use the store, so it keeps its old constructor.

Every static Store:: call in these windows becomes a call on m_store. The move-up and move-down paths probably change shape as well. If the store's move calls now take a whole-number sort value, the grid text has to be parsed first, and a sort value that isn't a number should stop the move before anything is written. The prize-list and benchmark fixtures need to pass testStore() or benchStore(). A test should check that the prize list loads from the store it was given, and that a bad sort value leaves the order unchanged.